Normal estimation, seed gating and region growing each run their own radius search into a bare neighbour list before using the results. Neighbour searches should go through one shared path with one reusable scratch type, so these callers stay consistent and easier to change.

Today `estimate_normal` takes a `cloud::NeighborList` as scratch. It calls `tree.radius_search` with approximation 0.0f and returns {0, 0, 1} when fewer than 3 neighbours come back. Otherwise it feeds the list to `add_offsets` and takes `smallest_axis`. The grower, touch propagation and seed gating each repeat the same search-then-iterate pattern with their own `NeighborList`. I want them all on the shared helpers in sorvane/neighbours.h, which take a `SearchScratch`. So this header includes that file, and the `estimate_normal` signature takes `SearchScratch&`.

The fewer-than-3 check becomes `s.count() < 3` on the scatter. That count must match the old list size, including the point itself, or the fallback normal changes. `compute_normals`, `compute_all_normals` and `compute_chunk_normals` switch their local scratch too, and any other caller of `estimate_normal` probably needs a look. Seed gating still needs the list for approximate searches, so it reads `scratch.list` on that branch instead of a separate container.

Tests should pin down three things: the +z fallback for sparse points, normals identical to before on a fixed cloud, and a scratch reused across calls giving stable results.